The client library for the CAN bus gateway does not build with the older Windows CE toolchain that the device images are made with. The library uses newer C++ language and standard-library features that this compiler does not accept, so the gateway DLL can only be built with a modern compiler that does not target those devices. The wanted outcome is that the library, along with the client and driver code it ships with, compiles cleanly on the older CE compiler. Its exported behaviour, reply layouts and size checks must not change, so deployed callers see no difference.

The gateway exports (CAN_OpenDevice, CAN_Init, CAN_Close, CAN_Status, CAN_Write, CAN_VersionInfo, CAN_GetParam, CAN_SetBUSON and the rest) sit on a single device handle, g_device, plus a shared reply block and request block. The sizes are declared as constexpr DWORD constants in an anonymous namespace, null pointers are spelled nullptr, and the layout guarantees are checked with single-argument static_assert. The old CE compiler accepts none of these. Single-argument static_assert is a C++17 form, and the others are C++11. The driver-side and test-client files in the same build have the same problems: cstdint and std::memcpy, auto, brace initialisation such as LARGE_INTEGER frequency{}, uint64_t, and an atomic store.

The narrowest fix is to write the same code in the older dialect and leave the logic alone. For the constants I use plain const DWORD. At namespace scope, a const integral object with a constant initializer is still an integral constant expression in older C++, so g_reply can still be sized as kReplyBlockBytes / sizeof(DWORD), and the local name buffer in CheckDriverModule can still be sized as kModuleNameChars. suffixChars becomes const size_t for the same reason. Every nullptr becomes NULL: in the CreateFile, ReadFile, WriteFile, DeviceIoControl and ActivateDeviceEx calls, in the NULL input buffers passed to ReplyBlockRequest, and in g_activation. None of these calls are variadic, so an integer-zero NULL converts exactly as nullptr did.

The static asserts need the most thought. I could simply drop them, but they carry real guarantees. The reply block must be exactly kReplyBlockBytes. RequestBlock must be 4 plus kRequestDataBytes. The largest text parameter, 4 + 2 * (BUSGATE_TEXT_PARAM_MAX + 1), must fit in a request. kGetParamMaxValue + 4 must fit in the reply block. I keep them compile-time by adding a small compatibility header, ce_compat.h, that provides CE_STATIC_ASSERT(condition, tag), which the old compiler can evaluate. It takes a tag instead of a message, so each assertion needs a distinct tag name within its scope: reply_block_size, request_block_size, text_param_fits_request and param_value_fits_reply. The client file includes the same header for its own check on the version reply layout.

That client file has another problem. The version reply was an anonymous local struct with a static_assert inside the function. I move it to a named VersionReply at file scope and keep the same fields: a DWORD word0 followed by 129 WCHARs. The layout and the "one zero character more than the driver can reach" property stay the same. AddressOf returned a braced initializer, so it now fills a CanRecordRequest field by field. On the driver side, LARGE_INTEGER is zeroed through QuadPart, uint64_t becomes UINT64, and the atomic store on TimestampSelector goes through StoreRelaxed. I still need to check that the wrapper type behind that call provides it with the same semantics.

Some things need no change. The zero-initialised WCHAR reply array in CAN_VersionInfo uses = {}, which older C++ already accepts for aggregates. The string.h include is already C-style here. The constants stay inside the anonymous namespace, so their linkage does not change.

To verify this, the library and its companion files must build warning-free on the CE toolchain and still build on the current one. Each CE_STATIC_ASSERT must actually reject a false condition: temporarily breaking one, for example by changing kRequestDataBytes, should stop compilation. A functional run should show that opening, closing, status, version text and GetParam replies are unchanged, including a GetParam at kGetParamMinValue and at kGetParamMaxValue.